The source is not formatted the same way everywhere. Line breaks in long declarations and signatures, include ordering and trailing-comment alignment drift from file to file. This makes reviews noisy, because formatting churn gets mixed in with real edits. The whole tree should match the project's formatter output, with no change in behaviour.

In this file, the indices into FORM_FIELDS in the field namespace are wrapped early, across three lines. Every name and value stays as it is: MODE is 0, GPUS is 7, INIT is 14, and SRUN_VISIBLE stays at 8. Elsewhere in the tree, similar early wraps show up on function signatures. There are also includes out of alphabetical order, misaligned trailing comments, a one-line struct, and unbraced if/else bodies, all of which the formatter wants in a different shape. The cause is probably code written or edited without running the formatter, or under older settings with a narrower column limit.

I want to rerun the formatter across the tree rather than fix files by hand, so the result matches whatever the configuration says. Here that only rejoins the constant list into fewer, wider lines. Nothing semantic moves, so no test needs to change. A clean build, the existing tests passing, and a formatter check reporting no differences are enough to confirm it.